The random-player test helper builds replay events with positional brace initialisation, so it depends on the exact order and number of members in the replay event struct. If those members are reordered, or a new member is placed among them, these events stop compiling or, worse, silently get the wrong values. I want the helper to fill each event by field name, so the generated input stays correct whatever the struct's layout.

Today `RandomPlayer` pushes events as `{kind, tick, x, y, button}` aggregates. Move events give only four values and rely on the rest being value-initialised, while click, press and release events spell out `0, 0, M_BLEFT`. All of this silently assumes the members of `TReplayEvent` are declared in that order. Because the struct probably is changing alongside this work, I would rather not guess positions again. So I add one small local factory that default-constructs a `TReplayEvent` and assigns `kind`, `Tick`, `X`, `Y` and `Button` by name, with x and y defaulting to 0, and I route all five construction sites through it. I prefer this over designated initialisers, which still have to follow declaration order and need C++20, and over adding a constructor to the struct, which would touch shared code just for a test.

One behaviour changes. Move events now also carry `Button = M_BLEFT`, where before that member was left at its default. I need to check that replaying a move ignores `Button`, or the random player's input would change. The ticks and coordinates come from the same `between` calls in the same order, so for a given seed the event sequence should stay the same. A test should pin this down: it should check that a seeded `RandomPlayer` still gives the same events, with the expected kinds, ticks and coordinates, and that replay results do not change.